When the connection's level changes twice in quick succession and a packet is lost, the stale level message can still arrive late. A resent old level request can pull the peer back to a level it was asked to leave. A resent old level result can tell the peer about a level the connection has already left. Only the latest request or result should be retried. A node whose connection returns to its level before the peer gets the deletion must not end up missing there.

Today, when a level request's history record settles as undelivered, `resendLevelRequest` queues the same level again, whatever has been requested since. A lost level result likewise goes straight back out through `resendLevelResult` with its kept body. So with "request 1, then request 2, first one lost", the retry of 1 lands after 2 and reverts the peer. Comparing the record's level with `m_requestedLevel` is the obvious check, but it breaks on sequences like 1, 2, 1. I'd rather number each request and each result in new `uint8_t` counters (`m_levelRequests`, `m_levelResults`) and stamp the number into `HistoryRecord::levelSerial`. On settlement, only a record whose serial equals the current count is resent, and it is requeued with that same serial. The count wraps mod 256; a packet still unsettled across 256 later requests seems acceptable to ignore.

For results, the settle helper returns whether the body was handed on to be requeued. When it was not, `settleKind` falls through to its normal path, which probably releases the kept stream; I should confirm that. I also want `m_latestRequestTaken` to be set when the latest request is confirmed delivered and reset when a new one is queued. The result handling probably needs to consult it, and that still needs a look. On the node side, `addConnection` should take back a state flagged `StateRemoveAfterDelete` instead of leaving it to vanish. Callers should test `staysLinked` instead of `linkedState`.

Tests should pin down these cases:
- An overtaken lost request is not resent.
- A lost latest request is resent with the same serial.
- A delivered latest request marks itself taken.
- A lost overtaken result is dropped, not requeued.
- A node re-linked before the peer has its deletion stays announced, unless relevance or privacy hides it.